Several end-to-end converter tests are flaky or check the wrong thing. Slide text read back from a converted deck gets extra spaces wherever LibreOffice splits a run, for example where the script changes from Latin to Chinese. The package-memory test uses a byte-for-byte copy of a file the converter wrote itself, so it does not really exercise converting a foreign file. The user's-LibreOffice test takes its snapshot before that profile has settled and gives an unreadable failure. Failures comparing whole files dump binary blobs. The tests should be reliable and their failures readable.

Today `slideTexts` collects every `t` element on a slide and joins them all with a single space. That works for the deck as we build it, but LibreOffice splits one paragraph into several runs wherever the script changes. A title like "Gamma 港" comes back as two runs and reads as "Gamma  港" or similar, so `expectHarbourSlides` can fail even though the text survived intact. I want the space to separate paragraphs, not runs. I'll select the top-level `p` elements, skipping any `p` nested inside another `p`. Within each, I concatenate its `t` descendants exactly as they are, drop empty paragraphs, and join the rest with one space. Empty paragraphs matter because placeholders can hold an empty paragraph, and I don't want a stray double space from those.

The package-memory test checks that reopening the written file gives back the original package. It then copies the target to `copy.ppt` and expects a fresh conversion. If the converter recognises its own output by content rather than by path, which is probably how it survives shutdown, a byte-identical copy is its own output again. That makes the "changed file" branch wrong. I'll make a truly foreign file instead: the three-slide deck plus a fourth slide titled "Delta", saved as pptx and turned into a legacy file by a separate `LibreOfficeConverter` with `sharedInstance = false`. That conversion then has to cost one office start, come back with four slides with "Delta" in the last, and convert again to the same bytes with no further start.

Comparisons of whole files currently go through `EXPECT_EQ` on strings. On failure gtest prints both packages, which are binary and large. `EXPECT_TRUE(a == b)` with a short message keeps failures readable, so I'll use that wherever `readAll` results are compared.

In the user's-LibreOffice test, a one-second sleep after the lock file appears is not enough. That LibreOffice keeps writing its settings for a while, so the "before" snapshot is taken early and later writes look like our doing. I'll poll instead. Each attempt sleeps three seconds, takes a new `folderSnapshot`, and reports settled when it equals the previous one, with the whole wait bounded at 90 seconds through `eventually`. The final check currently compares the two snapshots whole, which says nothing about which file moved. I'll walk both snapshots and report each removed, changed or added file separately. From the structured bindings and `find`/`count` use, the snapshot is a map from file to size.

The remaining edits are about compiling cleanly. The parameter-name lambdas become explicitly typed on `::testing::TestParamInfo<...>`, and the ones built on `EndCase` and `MissingCase` return `std::string` rather than a `const char*` member, so the name generator's return type is unambiguous. The deck specs move from designated initializers to the `deckbuilder::SlideSpec` builder with `withTitle`, `withBody` and `withLayout`. I still need to check that this builder exists as the deck builder's interface and supports chaining.

What the tests should pin down is this. Mixed-script titles round-trip with exactly one space between paragraphs. A file the converter did not write costs exactly one start and is remembered afterwards. Our work leaves every file in the user's profile the same size, with nothing added or removed.